Today, typing in a weight field (moving-average depth, absorption threshold, forecast step or depth) edits the stored preference and rewrites the instrument file on every key, even keys that change nothing. The stored value should stay untouched until ENTER confirms it. An empty confirmation should keep the previous value, so that a half-typed entry never leaks into the record or onto disk.

Right now keyWeightField takes a bool for ENTER and runs on every key. Under the switch lock it edits the open field's record (if that record still belongs to the active instrument) and saves it. Only on ENTER does it recompute for that instrument and end the edit. That is why the record's DepthStr/StepStr tracks each keystroke and the file is written over and over. I want the keys to edit only the text being typed, kept in the client's input state, which the tests read as c_->input.text. The indicator column should render from that text, the way the tests set in.inputText. Since the per-key path no longer touches the record, there is no reason to keep the bool, so I'm narrowing the helper to an ENTER-only confirmField that edits, saves and recomputes.

Edge cases. An empty text on ENTER leaves the stored value alone; that now holds for the forecast step and the absorb depth. Text that does not parse still confirms as 0 or falls back the way it does today. The field still has to be applied to the record it was opened on, and only if it is still the active instrument's. The tests should pin down that the file is not on disk before ENTER, that the record keeps its value while typing, and that ENTER writes the file and recomputes.